An unattended run cannot be previewed today. Every run writes to the GIS database and the working folder. Operators want a run mode, requested on the command line as --dry-run together with a settings file and "auto", that does everything except store anything. The run's summary should then say what would have been stored.

The process object holds the run's state: whether it may run, whether it is running, whether Esc was pressed, and the object and element counts. Nothing there says "this run must not persist". The queue code needs one place to ask that question. It has to decide whether to delete superseded files, whether to write a stage, whether to store the last-exchange time, and whether GPS stops are saved. The summary line also needs to know. So I'm adding a plain flag on TProcess, next to the existing bools, with a getter and a setter and a false default.

The data module's setter will set this flag and also put the database into rollback-only mode. That way the GIS save still runs through every stage but is undone. I'm keeping the flag on the process rather than only on the database, because file handling and reporting never touch the database. A test should check several things: a dry GPS run fetches and decodes every archive and stores no stop, the stored setting stays unchanged afterwards, and a following real run stores stops.